Reading the program's own files (settings, tables, libraries, tool files) and job files has no size limit. A huge or sparse file, or a file that keeps growing, is read into memory in full. When a read fails, callers only get "false". The job loader then says the file does not exist, even when it is a folder, a FIFO or simply too big.

Program text files should be refused above 64 MB and job files above 1 GB, before anything is read where possible. The user should be told which file it is and why, with its size and the limit. A missing file should keep its usual message.

Today `ReadInto` opens the path without blocking and refuses anything that `fstat` does not call a regular file. It then turns blocking back on and wraps the descriptor with `fdopen`. If the stated size is positive and at most 1 GB, it sizes the buffer to it and reads with one `fread`. After that it keeps appending 64 KB chunks until `fread` comes up short. Nothing caps the total. A file that grows while it is read, or a file that reports a size of 0 and then yields data, is taken whole. The only result is a bool, so `ReadYdfBytes` cannot tell a missing file from a refused one and always logs "file not exist".

The project already has a way to open an input file with a limit: `OpenInputFile`, `InspectInputFile` and `InputRefusalText`/`InputRefusalLog`, which report a state, a size and Czech wording. I will route `ReadInto` through `OpenInputFile` with a `MaxBytes` argument, so the regular-file check and the stated-size check happen there. That check is probably where a 3 GB sparse file is refused without allocating anything. Then I read with plain `::read` into a buffer I size myself.

I drop `FILE*` because I need exact control over how many bytes are read. The buffer starts at the stated size plus one, capped at `MaxBytes + 1`. When it fills, it grows by the larger of what I already have and 64 KB, but never past `MaxBytes + 1`. Once no room is left, I stop. I retry `read` on `EINTR`; any other negative result means the file is unreadable.

If more than `MaxBytes` bytes arrive, the file is too large, and its size is recorded as the count actually read. That count is at most one byte past the limit. On any failure I clear the buffer and release its memory, so a refused file does not leave a large allocation behind.

To report the reason without changing every caller's signature, I keep the last refusal in a file-level record. It holds the path, the `TInputFile` and the limit, and is reset at the start of each read, so a successful read leaves it empty. From it I build `ReadRefusalText`, `ReadRefusalLog`, and `ReadRefusalTextOr`. The last of these returns the caller's own words when the file was missing or the read did not fail. A single global is probably acceptable because these reads happen on one thread, but that needs a look.

The header gains `MaxBytes` parameters defaulting to `TextFileMaxBytes` (64 MB) for strings and lines, and `MaxJobBytes` (1 GB) for `TBigBytes`. Existing calls therefore compile unchanged. `ReadYdfBytes` stops calling `TextFileExists` first and reads with `MaxJobBytes` directly. On failure it asks `InspectInputFile` whether the file is missing: if so it keeps `Msg[29]`, otherwise it logs and reports the refusal text. Other callers that show their own "cannot read" message probably want `ReadRefusalTextOr` too, and I should check them.

The test should pin down several cases. A 3 GB sparse file is refused by `ReadTextLines`, which empties `lines`. The refusal text names the file, "3,0 GB" and "64 MB", and the log names the limit. The same file read into `TBigBytes` reports "1,0 GB". `/proc/self/status` reports size 0, and with a limit of 16 it must be refused with "file too large, 17 bytes, limit 16" and an empty buffer. With the default limit it must read successfully and leave no refusal behind. A FIFO must be refused as "není soubor" without blocking, under a deadline. A missing file must give the caller's fallback text.